The "Break on keypress" setting in the Debug dialog is kept as a 32-bit integer flag, and the debugger test treats it as 0 or 1. It should be a plain true/false setting, so the code shows what it means and no other value can creep in.

The test for OpenDebugger runs through each way the dialog can end: Go, Esc and the close box, each with the box clicked or not. For each it checks that the check box shows the starting value and that the value is written back. Today the flag is a std::uint32_t, so the test cases hold before and after as integers, and the shown state is compared against c.before != 0. MainWindow::breakOnKeypress is becoming a bool defaulting to false, and OpenDebugger probably takes it by reference. The test's local flag has to be a bool too, or it will not bind. So the Case fields become bool, and the shown check compares straight against c.before.

I keep the case table's 0 and 1 literals, since they convert cleanly to bool. This also matches the wider cleanup toward meaningful types, such as StartError in place of the text ids. OpenDebugger's signature still needs a look to confirm it takes a bool&. The test should still check, for every ending, that the box opens once, starts with the old value and writes back the toggled or kept value.